In the copy of a new backup folder tree, problems are dropped silently or handled too loosely. If a source folder cannot be read, or a backup folder cannot be created, the run carries on as if nothing happened. A file that fails to copy still lets the next incremental run start after its date, so it is never picked up again. Under synchronisation, a folder or link sitting where the backup file should be counts as a copy. Every such failure should be logged, and nothing that failed or went unseen should drop out of later runs.

In this walk, `Settle` handles a failed copy by logging it through `ReportFileFailure` with `GiveUpLine::DiskFull`, and nothing more. `CopyNewFolderFiles` returns quietly when `fs.stat` on the source folder fails. It discards the result of `listFolder`, and when the backup folder is missing it logs "Path not found" only if it finds at least one file that would have been copied. `CopyNewFolderSubfolders` calls `w.MakeFolder(target)` without checking whether that worked, and then lists and copies into the target anyway. So a folder-level failure either leaves no trace or leaves only a log line. The date the next run starts from is never told that something was missed.

I fix this with the helpers the other walks now share. After any failed copy, `Settle` takes the `WalkRules` and the `Entry` and calls `noteFailedCopy` before it reports. That pulls `NextFrom` back to the file's newer date, but only when date checking is on, the file counts as new by its dates, and both dates could be read. An unreadable date already makes the file new on every run. For folder-level failures I use `reportFolderFailure`, which logs and also calls `NextFrom.failedUnseen()`. That is the right signal here: files in a folder I could not read or create were never looked at, so I have no date to record for them.

For the missing backup folder I drop the per-file search and report once for the folder. I also move the listing after that check. Filtering the files first would only decide whether to log at all, and a folder that should exist but does not is a failure in itself. That means the line now appears even when the source folder holds nothing to copy, which is an intended change. At the top of `CopyNewFolderSubfolders` I keep the listing result discarded. `CopyNewFolderFiles` probably lists the same source folder and reports the error there, so reporting it again would log the same failure twice. I want a comment that says so.

For subfolders I replace `MakeFolder` with `makeBackupFolder`. It returns an error when the path still does not exist after a create attempt, or when something other than a folder sits there. On an error I report it and skip that subfolder entirely, because I must never form target paths under a folder that is not there. A failed listing of a subfolder is reported, and the loop then goes on with whatever the listing returned.

The existence test in `CopySubfolderFiles` changes from `fileExists` to `backupHoldsSame(fs.lookup(p.target), f)`. A folder at the target name is then no longer a backup of a file, and a symlink only counts for a symlink source. Under synchronisation this makes such a file selected, so a copy is attempted and fails visibly. It no longer counts as present just because something is already at the target. `IsExcludedSubfolder` now takes the entry and matches roots and trash by id instead of comparing paths, and I pass `s` at its call site. The quick-copy walk and the file-over walk get the same `noteFailedCopy` and `makeBackupFolder` treatment, so the walks stay consistent.

Tests should check these cases. A failed copy of a date-new file lowers the next start date to that file's later date. A failed file with an empty date leaves it unchanged, and so does a run without date checking. A source folder that cannot be stat'ed or listed produces a log line and marks the run as having unseen failures. A backup subfolder that cannot be created is logged and skipped, with no files attempted below it. A missing backup folder logs exactly one line even when it is empty. Under synchronisation, a folder standing where a file belongs leads to a copy attempt instead of a count.